The sources no longer follow one layout. Some switch statements put their case labels flush with the switch and others indent them. Some lines run past the width the rest of the code keeps. Short functions and if/else bodies sit on one line in some places and are split in others. Includes are grouped differently from file to file, and the tests wrap long strings however they like. I want the writer, the reader and their tests in one consistent, tool-enforced style, so that later diffs show only real changes and not whitespace noise. Behaviour and output must not change at all.

The figure writer, writeFigure, switches on v.type and emits each figure's section text: LINE with its Final points or an Empty jump, CIRC, BEZIER, ELLIPSE, ARC and EARC with their keys, and a default branch that writes a fixed UTF-8 byte sequence. It works. The only problem is layout. Its case labels sit at the same indent as the switch, and the polyline's forEachMember call with its lambda fits on one line only because of that shallow indent. The reader's keysOf and requiredOf switches have the same flush labels and also pack "case X: return ...;" onto single lines. Other spots differ too: a one-line constexpr bit(), a one-line if/else in toInt, locale.h sorted in among the C++ standard headers, and long test strings wrapped by hand in several different ways.

I want a formatter to own this, not hand edits, so the style stays fixed from now on. The settings that match what I'm after are these. Case labels are indented one level inside the switch. The column limit is probably 100, which is the width most lines already respect. Short functions and short if/else bodies are not kept on one line. C system headers such as locale.h go in their own group ahead of the C++ standard headers. Hand-wrapping each file to look alike would drift again soon, and a checked-in formatter setup prevents that. I'll apply it to the whole tree in one pass, so this change carries no behaviour at all and is easy to review as whitespace only.

In writeFigure the effect is mechanical. Every case body moves in one level. Once indented, the LINE branch's forEachMember call with its Final lambda no longer fits, so the lambda drops to a continuation line aligned after the opening parenthesis. The BEZIER call is at a shallower depth, so it stays on one line. The comment about keeping the default branch's bytes as UTF-8 moves with its branch. The escaped byte string has to stay exactly as it is. The formatter only touches whitespace outside literals, so I'll confirm that the escapes and every "\r\n" prefix come through byte for byte.

Edge cases to keep in mind come from the literals and the includes. In the tests, the formatter rewraps adjacent string literals that were split across lines. Concatenation makes the resulting strings identical, but I'll check that no piece gets merged or split inside an escape. Moving locale.h into its own group ahead of charconv and the rest changes include order. These headers don't depend on each other, so that should be harmless, but a full build will confirm it. In the reader, keysOf still needs its trailing return after the switch, and the reformatted Arc case wrapping onto two lines must keep the same bitwise OR of keys.

Besides the writer, the reader source and the reader and CLI test files all get reformatted in the same pass. The reader's includes, its switch statements, bit() and the toInt digit loop are all touched. The tests get their case tables and long EXPECT_EQ strings rewrapped, and the setenv/unsetenv if/else in the CLI settings test is split onto separate lines. Any other file the tool rewrites belongs in the same change, so that the tree is uniformly formatted at one point.

No new test is needed, because nothing observable should move. The existing tests already pin the exact output bytes. The reader cases compare written text such as the CIRC block with its CENTER, RADIUS and CLOCKWISE values. The CLI convert test checks the full "[FILE]...[CIRC]..." output. The sample round trip checks the example file. If all of these still pass unchanged, and running the formatter again reports nothing left to change, the reformat is proven to be behaviour-neutral.